The check that stops an automatic online backup upload while the backup status for the current sign-in is unknown is written out twice, along with its explanatory comment and console message. Both automatic upload paths should share one check so they stay in step.

Today OnlineBackupService::triggerAutoBackup and AppLifecycleObserver::tryAutoSync each do the same thing. They call isBackupStatusKnown, log "Automatic upload skipped: the online backup status is not known yet", and return, and each carries the same comment about a server backup that an upload would replace. If one copy is changed later, for example the message or the condition, the two automatic paths drift apart. I don't want to put the logging inside isBackupStatusKnown itself, since that is a plain query that other code may call without wanting console output.

So I add statusAllowsAutomaticUpload to the service. It returns true when the status is known, and otherwise logs the message and returns false. The comment moves next to it. In triggerAutoBackup I fold it into the existing m_autoOnlineBackup check. In tryAutoSync it replaces the inline block. The order stays the same: autoSyncIfNeeded runs first and the online check comes after. A test should pin down that each path skips the upload and logs once while the status is unknown, and uploads once it is known.